When the volume dialog runs several start-up commands and one of them shows a message box, the next command runs inside that box's event loop. For example, a grid gets imported while the box about a bad curves file is still open. Start-up commands should run strictly one after another, each finishing before the next begins, and any left over should be skipped once the dialog has closed.

Right now DoModal schedules every queued after_start_ command as its own zero-delay QTimer::singleShot and then enters exec(). Once one command opens a message box, that box's nested event loop processes pending events. The next command's timer fires inside it, so commands nest inside each other and can run out of order. Such a command could also run after an earlier one has already ended the dialog. Keeping a separate timer per command and chaining each one from the previous command would mean threading continuations through every command. The simpler fix is to move the commands out of after_start_ with a swap and schedule one timer that walks them in order. Before each command it checks isVisible() and stops once the dialog is gone. An empty queue schedules nothing.

A test should queue a bad curves file, a grid, and numeric settings together. It should then check that the grid is still unloaded (nx 0) while the curves error box is open, and that afterwards the grid, low end, range, camera and classification are all applied. It should also confirm that a final accept still closes the dialog.